Taking a named lock waits for the full timeout the caller passes, however much of the connection's waiting is already used up. A lock that is never granted also leaves no trace in that budget. A request can therefore wait well past the point where the visitor gives up. A named lock's wait should be held within what is left of the request's waiting, and a failed one should count toward it.

Today Db_Get_Lock sends GET_LOCK with the caller's timeout_seconds as it is. It returns true only when the field reads "1". Nothing ties that wait to the connection as a whole. Other waits now draw on one budget of Request_Wait_Seconds per connection: row and table waits, the pauses in Db_Exclusive, and transaction tries. So a named lock taken late in a request can still block for its whole timeout. A named lock that times out is a wait that got nothing, just like a row lock wait that timed out, yet the budget never hears of it.

I'll cap the timeout at Wait_Seconds_Left() with std::min. Then I'll time the query on steady_clock and report the elapsed time through Db_Waited, but only when the lock is not granted. A lock that is granted is not a wasted wait, so it isn't counted. Db_Waited then lowers the session's wait settings on the next round trip once the budget is short. When nothing is left, the timeout becomes 0, and GET_LOCK probably just tries once without waiting.

If the query itself fails, I return false without counting anything, since that is an error and not a wait. A test should pin down two things. While another connection holds the lock, a failed Db_Get_Lock should shrink Wait_Seconds_Left. And when the budget is used up, no lock attempt should wait longer than what remains.